Several source files are no longer laid out the way the project's formatter now lays them out. Declarations, conditional expressions and call arguments still wrap at a narrower width than the current column limit allows, and the `if`/`else if` chains still keep their bodies on one line. Bring these files into line with the formatter so that a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

The code itself is correct. Only its layout is off from what the formatter produces now. `replaceable_update_key` has its signature split across two lines, though it fits on one within the column limit. The same holds for its declaration in the header, while `emit_frame_replaceable` in both its header and its source, and the recording emitter's `emit_replaceable`, do not fit on one line and are rewrapped so their parameters start after the opening parenthesis. In the member loop the `entryId`/`role`/`localId` chain puts each assignment on the same line as its condition, and the formatter wants each body on its own line. The ternary that builds `key` in `relay_line` should break after the `=`. The source selection and the `g_source_set_callback` arguments in `MainQueue::schedule` get the same treatment, and so does one long test case row.

I am rewrapping by hand to match the formatter output rather than reworking any of this code, because the only goal is a clean format check. Nothing about tokens or semantics changes. The `else if` chain keeps its order and conditions, and the ternaries keep their operands. Header declarations and their definitions have to change together so they stay consistent. No new test is needed, since the existing ones, including the `MainQueue` replacement cases, should pass unchanged. The best check is that running the formatter over these files afterwards yields no differences.